The device simulator ignores set address and set DHCP requests, so clients that configure devices cannot be exercised against it. Devices should act on both, with the DHCP reply's shape and result chosen per device in the config file (`dhcpAnswer`, `dhcpResult`), and the usage text should document this.

Today the usage text lists each device key up to `repeat` and `wifi`. The planner routes only the basic and extended searches. I am adding `onSetAddress` and `onSetDhcp`, and the parser gains `dhcpAnswer` and `dhcpResult` entries in `DEVICE_KEYS`. Users will only find these keys if the help describes them, so I put them next to `repeat`. I give their values and the reply sizes they produce: the 16-byte reply is the frame header plus a 4-byte result, "short" cuts it to the header, and "long" pads it to 20 bytes. "silent" sends nothing.

Two behaviours that no key controls also belong in the help. A set address changes `ip`, `gateway` and `subnetMask` only on an exact MAC text match, and no device answers it. Only a zero `dhcpResult` sets the DHCP bit of `netState`, and a silent device sets nothing. Tests should check the reply lengths for each answer mode, the netState bit only on result 0, and that a near-miss MAC changes no device.